Picking a size in the waterproof sleeve window fills the pipe and ductile-iron columns, but that rule lives only in the window's click handler. It cannot be tested without the GUI. The fill-in rule should be a plain function of the sleeve type, the size and the texts shown, so tests can pin it down.

Today Combo1_Click asks fieldTexts for the picked row and writes D1, D2, D3 and d into Text1–Text4. Where the row has a ductile-iron D1, it writes that into Text7. For types other than A it then copies Text2, Text3 and Text4 into Text6, Text5 and Text8. That copy reads the fields as they stand, so it happens even when the size is not in the table. The order of the steps and the mapping of fields to columns are easy to break, and nothing outside the window checks them. I'll move the rule into the table namespace as a function over two four-text columns. It takes the columns as shown and returns them as picked. The form keeps only a read and a write over the two arrays of text boxes.

Passing in the shown texts, rather than returning only the changes, keeps the old behaviour intact. An unknown size leaves the first column alone. For B and C the ductile-iron column still mirrors D2, D3 and d from it. Text7 is also kept when the row gives no ductile-iron D1. Tests should cover a known size for A, where the second column is untouched. They should cover B or C with and without a ductile-iron D1, and an unknown size with B or C, where the copy from the first column still happens.